A Σ printed again in a formula line must show the same number of decimals as its general-table column. Today the decimal count of a printed column is worked out in more than one place, and the decimals handed to the force-sum columns are recomputed rather than passed in, so the two can drift apart.

ColumnPrintedDecimals fills the mask for every cell that is present and passes IsReportNumber. It then takes the digits after the '.' in each text, counts 0 for a text without a dot, and returns the largest count, or -1 when no cell qualifies. The table code probably needs the same rule, so I will keep only the part specific to this file: filtering the cells and filling the mask. The counting over the printed texts moves to a shared helper in the table-columns header, so both places judge "decimals printed" from the same strings. I still need to check that the helper keeps the -1 result for an empty list and the 0 result for texts without a dot.

ForceSumColumns calls ForceSumDecimals internally, and its caller computes the same value again. I will make the caller compute the AddedDecimals once and pass the same value to both CaseFactor and ForceSumColumns, and update the header comment to match. Tests should cover a column with mixed decimal counts, a column of integers only, and a column with no cells. They should also check that a Σ reprinted in the factor case matches the table's decimals.